Shared shot-level pieces such as the version strings, the JSON value and its output helpers, frame ranges, plate metadata, control values and map identity sit in the command-line render code today. That makes them hard to reuse from anything other than the CLI. They should live together in a shot layer of their own, in their own namespace, and the CLI should use them from there. This code that gathers render provenance for the manifest must keep producing exactly the same facts: command line, version, host, start and end times, plate, take, camera and overscan.

This file builds the provenance object written into the render manifest. `plate_facts`, `camera_facts` and `overscan_facts` each return null when there is nothing to report: no plates, an empty `o.fbx`, or no overscan margins. Otherwise they return a JSON object. `render_provenance` assembles these with the command line, `command_version()`, the host name and the start and end times. Today it gets `Json` and `command_version` unqualified, through the `cli/render/version_info.h` header, because they sit beside it in the CLI render code.

The shot pieces are moving into a `shot` directory and a `talvik::shot` namespace. The other render files are switching to `shot/...` headers and qualifying `shot::Json`, `shot::FramePattern` and `shot::command_version`. This file has to follow. I could add a `using shot::Json;` inside the anonymous namespace to keep the edit small. I'd rather qualify every use, as the manifest and frame-writing code do, so it is obvious at each call which layer a type comes from. The qualification also covers the ternaries: the camera number's `shot::Json(int)` versus `shot::Json(nullptr)`, and the take's `shot::Json(o.fbx)` versus null. Those must still give a typed null, not a missing key.

Nothing about behaviour should change. The null returns, the key names and `plan.notes.camera` as the camera reason all stay as they are. The knob lookup on `camera_index` also stays. I still need to check that `shot/version_info.h` brings in the JSON type, or that another header does. A test should render with and without a plate, a take and overscan, and check that the provenance keys and their null cases match what is produced now. It should also check that the version string equals `shot::command_version()`.